Several places that write a whole number as decimal text each carry their own copy of the same to_chars steps: a 24-character buffer, the conversion, and the length taken from the returned pointer. The log messages, the map's counts and the progress line are among them. This should be done in one shared place, so that the copies cannot drift apart and callers stay short.

Today write_message in the log report, put_count in the map code and append_number in progress each declare a char digits[24], call std::to_chars and work out the length from result.ptr. Each file includes <charconv> only for this. The copies differ a little: one uses sizeof digits and another uses a literal 24. That is the kind of drift I want to remove. This header already holds shared text helpers and is used across the project, so it is a good home for a small inline helper. The helper takes a caller-owned array by reference, with its size fixed by a named constant, and returns a string_view into that array.

I do not return a std::string, because that would add an allocation on hot paths such as log and map output. Taking the array by reference means the size cannot be passed wrongly. 24 characters hold any long long with its sign, so to_chars cannot fail there, and I do not check its error code. The view is only valid while the caller's array lives, and the comment says only that the digits are kept in digits. After this, the three callers can drop their own <charconv> includes, and progress can append the view directly. A test should cover zero, negative numbers, and LLONG_MIN and LLONG_MAX, which must give the full digits and the exact length.